The snapshot script cannot drive the calibration dialog's response step. Today the only way to measure the card's response against a known resistor is by hand through the dialog. Scripted runs and screenshots need to do it too: take a resistor's ohms, run the measurement to its end, and store the table. When the readings are refused, the script should show the dialog's reason the way the program shows an error.

The header's SnapshotAction::Kind ends at Resize. Every verb the script knows maps to one of these kinds, and PerformAction carries each one out. Nothing reaches the calibration dialog's fourth step, where a resistor value is typed and the response is measured. I'm adding a CalibrateResponse kind. Its value holds the ohms exactly as typed rather than a parsed number, so the dialog judges the text the same way it judges a user's input. That also lets a bad entry come back as the dialog's own refusal. I'm also reformatting the enum one entry per line, now that it has grown, and updating the comment on value and the comment above PerformAction.

In the implementation file, the parser needs a calibrate-response verb that rejects an empty value. The description text needs an entry for it. The action itself opens the dialog if needed, fills in the ohms, clicks the button and polls ResponseRun until it stops. The wait is bounded, since 26 frequencies take roughly a second each. On timeout it clicks the button again and throws a ScriptError. If a table came back it clicks OK; otherwise it clicks Cancel and shows CalibrationMessage's text. Tests should cover an empty value being rejected at parse, a stored table on success, and the error box with nothing stored on refusal.